A program whose READ and WRITE statements are all list-directed still pulls in the format compiler and the formatted and unformatted transfer drivers. The begin calls for every kind of statement sit together and reach all of that code, and the interpreter's driver tables name every driver outright. Such programs should carry only what list-directed I/O needs. begin_write and begin_read must keep their present signatures and behaviour for callers. Formatted, unformatted and internal-file statements must keep working exactly as now, including their refusals and error branches.

Today this one file defines every begin call: begin_write and begin_read, which take an optional format, plus the unformatted and internal-file variants. They all go through start_write_list or start_read_list into start_list. start_list calls compile_format_text whenever request.format is non-null. That reference is unconditional in the object code, so any program that makes a single list-directed WRITE links the format compiler. The interpreter makes it worse: WRITE_DRIVERS and READ_DRIVERS are constexpr tables listing formatted_write, unformatted_write and their read twins. Linking the interpreter at all therefore links those drivers too.

Two references have to go. The first is start_list's direct call to the compiler. I'll move BeginRequest into the internal header and give it a compile_format function pointer, and start_list will call through it. Only the begin calls that take a format set that pointer, so the compiler is referenced only from their object file. The second is the driver tables. They become mutable arrays holding list_directed and namelist drivers, with null in the formatted and unformatted slots. A use_drivers(mode, write, read) entry lets the begin calls of those modes install their drivers. The only statements whose lists select those modes are the ones whose begin calls install them.

To keep the public names, begin_write and begin_read become inline dispatchers in the public header. A null format goes to begin_write_list_directed or begin_read_list_directed, and anything else goes to the formatted forms. When a caller passes a literal null, the compiler can drop the formatted branch entirely. The list-directed forms stay here and reduce to begin_external_write and begin_external_read with an empty request. Those two keep the checks the old bodies did: the control-list check, SIZE without non-advancing being refused with MSG_SIZE_WITH_ADVANCE, and setting the EOR extension byte from flags bit 1. The formatted, unformatted and internal-file begin calls move to a separate translation unit. That unit needs check_control_list, check_internal_file, start_write_list, start_read_list and the external helpers, so those leave the anonymous namespace and get declared in the internal header. refuse and start_list can stay private.

I considered weak symbols, and I considered leaving the tables alone and relying on the linker's section garbage collection. Neither is portable. Neither helps either, because a constexpr table entry or a direct call is a real reference. A function pointer filled in by the caller is the plainest way to break the dependency.

The edge cases need care. start_list dereferences compile_format whenever format is non-null, so every formatted begin call, internal ones included, must set it. A missed one would call a null pointer rather than fail cleanly. The old internal calls also accepted a null format. Wherever they now live, they must not take the formatted path with a null compiler, and I still need to look at how they handle that. The same goes for the driver slots. setup_statement reads write_drivers[engine.mode] directly, so each unformatted or formatted begin call must run use_drivers before the statement is set up. Otherwise engine.write_driver ends up null. I also need to check whether use_drivers runs before or after a refusal, which probably makes no difference because the refused statement never transfers.

Tests should pin several things down. First, a program with only list-directed statements links without compile_format_text, formatted_write or unformatted_write. Second, formatted, unformatted and internal-file WRITE and READ produce the same records as before, including a formatted statement that follows a list-directed one in the same program. Third, the refusals are unchanged: SIZE on an advancing READ, and a bad unit or advance keyword, still reach the error branch.